The game file tests check the snapshot limit in a test of its own. That test writes a full game of twenty distinct snapshots and reads it back, then adds a twenty-first and expects the read to fail with "Too many snapshots". Every other refusal of a bad file is a row in the table of damaged files. I want the twenty-one-snapshot case to be one more row in that table, beside the other refusals, so there is one place that lists what a reader turns away. The twenty-snapshot round trip should still count as covered, because the large sample games already use twenty snapshots.

Today TwentySnapshotsLoadAndTwentyOneAreRefused fills a SampleGame with twenty snapshots. Each one has its own cell, name and elapsed time. The test writes the game to "twenty.sdk" and expects the read to return an equal game. It then appends an empty snapshot, writes "many.sdk", and expects Outcome to report "Too many snapshots". DamagedFilesAreRefused already builds byte strings, runs each through a reader, and compares the result with an expected message or AnyRefusal. The over-limit file fits that table directly, so the separate test repeats the same pattern in its own way.

My plan is to build a CGameFieldFileData with snapShots resized to 21 and run ArchiveOf over it. I gzip the result and add it as the row "21 snapshots" expecting "Too many snapshots", placed before the rows about trailing data. I build the archive in memory rather than calling GameFile::Write. That keeps the row in step with the others, which are also made from bytes. A default-constructed game is enough here, because the count check is what should fire. Its header still has to be accepted so the reader gets as far as the count. That depends on the default magic and field size being valid, which the row itself will confirm if it passes.

The twenty-snapshot round trip goes away as its own test. BigGame already resizes to 20 snapshots filled with noise, and probably goes through a write and read round trip somewhere. That case is the exact boundary, so I mark it with a comment saying twenty is the most a game file holds. That way nobody lowers it without noticing they lose the boundary check. It is worth checking that the BigGame round trip really compares equal after reading. Otherwise the accepting side of the limit loses coverage.

The header comment of the file no longer needs to mention the snapshot limit, since the limit now falls under refused files. The comment on the damage table should list "more snapshots than a game holds". The row should pin down the exact message, not AnyRefusal, so that a failure caused by something else cannot pass as the limit check.